The dialog test fixture builds its own test home, journal, scripted prompt and main window, even though the main-window fixture already does exactly that. The two setups can drift apart. Dialog tests should sit on the same main-window setup as the other tests and keep only the parts that are theirs: the reload log and the message texts.

Right now DialogFixture holds a TestHome, a Journal, a ScopedScriptedPrompt and a unique_ptr to frmMain. It has its own destructor, probably to tear the window down in the right order. MainWindowFixture already owns all of that and exposes journal(), window() and prompt(). So I will hold a MainWindowFixture member, m_base, and forward to it. journal(), main() and prompt() keep their names, so existing tests still compile, and the hand-written destructor goes away because the base handles teardown. I prefer composition over inheritance here, so DialogFixture doesn't pick up the grid helpers such as shown() or the open() call. messageTexts() is const and probably reads the prompt. That means MainWindowFixture needs a const prompt() overload. The three project includes shrink to mainwindowfixture.h, and <QStringList> stays.

The constructor probably has to call open() on the base, hook up the reload recording, and set the date, because the header comment now says the window is "open and active". modaldriver.h sits in the dialogs test folder, and the main-window tests include it from there, so it likely moves next to mainwindowfixture.h. Its includers then switch to a local path. Existing dialog tests should pass unchanged. In particular, reloads() should still list "SettaAmbiente" and "gexsBind" in the order they ran after the window opened.